When a file has played to its end, calling APlayer_Play should start it again from the beginning, and that second run should end with its own end event, the same as the first. Today this is not dependable, and under Wine there is no way to seek back to the start at all. The public header is also vague about behaviour that callers depend on. It does not say how long "opening" lasts, how events are ordered, when the video size becomes known, what buffer progress reports, how far volume and mute reach, or that seeking can fail. All of this should be documented.

Today PlayerEngine::play refuses when there is no session and does nothing while playing or opening. Otherwise it asks the existing session to play, clears endReported_, switches to the playing state and starts the resume-watch timer. After the end of a file, that means asking a finished MFPlay player to run again in place. Playing "again" from there only works if the player returns to the start. Under Wine it cannot be moved back, because seeking is not supported there. So a Play after the end does not reliably replay the file from its start.

Rather than try to seek to zero, I will have Play reopen the file when endReported_ is set. Seeking is exactly the capability Wine's MFPlay lacks, so any seek-based fix would still fail on the platform where it matters most. Opening afresh costs a fraction of a second, but it gives a clean session, a position near zero and a normal path to its own end event. To do that the engine has to remember the open file. I will split open(const char*) into a thin wrapper that converts the path, plus an openFile taking the wide path. On success openFile stores the path in a new path_ member. Play then calls openFile with a copy of path_. I pass a copy because openFile first ends the session and later assigns path_, so passing the member itself by reference would be fragile. If the reopen fails, Play returns kAPlayerFailed rather than kAPlayerCannotOpen, since the caller asked to play, not to open. The order of events also changes: the replay passes through the opening state before playing.

Because the header is the contract callers read, I am updating its comments alongside the behaviour. APlayer_Play gets a note that after the end of a file it plays the file again from its start. The event comment now says each state change comes once and in order. It also says the end of a file arrives as a state change to ready followed by event 6, once per file and once per Play after the end. The opening state is described as lasting from APlayer_OpenA until the platform confirms playback. APlayer_SetPosition is documented as failing where the player cannot seek (MFPlay under Wine), with APlayer_IsSeeking staying 1 until the player has moved.

Other notes go in too. The video size is 0 for sound-only files and until the player knows it, shortly after opening. Buffer progress is 100 while a local file is open and 0 with none. Volume and mute affect only this engine's sound and carry over to every file it opens afterwards. The keep-aspect setting is always on with Wine's renderer. APlayer_OpenA refuses a missing or undecodable file within a few seconds. I should check each of these against the implementation before committing to the wording, particularly the buffer-progress values and the claim that volume carries over; the comment in openFile says volume settings are applied once MFPlay builds the renderers.

Separately, the MediaSession source gets tidied up. The includes are reordered, the comment for kTeardownLimit moves next to that constant, and kPauseWait gains a comment of its own. Those edits do not change behaviour.

The test needs to pin down the whole sequence. Play with nothing open must return kAPlayerFailed. Then open a short clip, wait for one end event, and call Play expecting kAPlayerOk. The state should reach playing, the position should read under 700 ms to show it restarted from the start, and a second end event should arrive. I will also add a faststart MP4 to the formats that must play to their end, to cover that container layout.